Applying a patch in memory always writes the new file to disk, and only afterwards can the caller find out whether its bytes are what the version map promises. A bad patch or a wrong old file therefore leaves a wrong file behind, and checking it costs a second full read. Callers should be able to pass the expected MD5 and size when patching, so that a result that does not match is reported as a failure and never written. Existing callers that pass no expectation should behave exactly as they do now.

Today `PatchFileInternal` reads the patch stream and the old file and builds `header.new_size` bytes into `new_bytes`. It then frees the old bytes and the stream, creates the output and writes it. Nothing checks the result. The update state calls `PatchFileW` and then runs `FileHoldsEntry` on the staged file, which rereads the whole file from disk after a possibly wrong file is already there. The streamed path is gaining an optional digest that follows the block writer and a check before `Commit`. The in-memory path should give the same promise.

The whole new file already sits in `new_bytes`, so the simplest place to check is right after the stream and old buffers are reset and before `PatchOutputFile` is created. There I can run `Md5Context` over the buffer once and ask `MeetsExpectation` about the digest and `header.new_size`. On a mismatch I print "wrong digest of new file: %s" with the new name and return -1. That fits the header's contract of 0 for success and -1 for any failure. Rereading the file afterwards would still leave the wrong file on disk, so I don't want that. I thread a `const PatchExpectation*` through `PatchFileInternal`, `PatchFileW` and `PatchFileA`, and give the declarations a default of nullptr so current callers compile and behave unchanged.

The streamed code clamps the size with `std::max<int64_t>(0, ...)`. Here I cast `header.new_size` straight to `size_t`, so I need to check that a negative or zero size is already rejected or handled before this point. An empty new file should still match an expectation of size 0. Tests should show three things. A matching MD5 and size writes the file and returns 0. A wrong MD5, or a wrong size, returns -1 and creates no new file. A null expectation writes just as it does today.